The file-dialog filter text ("Description (*.a;*.b)|*.a;*.b|") is built in two places: once in the UI helpers and once more as a private copy in another module. The two can drift apart. There should be one shared definition that both the UI and the model code use.

Right now BuildFilterText lives in the UI helper file next to nameFiltersFromFilterText. Elsewhere, buildFilterText repeats the same logic. It skips empty extensions, prefixes each with "*.", joins them with ";", and appends the description, a blank when the description is non-empty, the parenthesised patterns, "|", the patterns and a closing "|". It returns an empty string when no pattern is left. Two identical copies invite divergence. I am moving BuildFilterText into the shared model file and declaring it in KvsShared.h next to the other string-array helpers. buildFilterText becomes a thin wrapper around it. That seems better than having the model depend on UI helpers.

In the UI header, the old declaration gives way to a comment that points readers to KvsShared.h. I still need to check that every UI caller includes that header, probably through existing includes. A test should pin down three cases: an empty description has no leading blank, empty extensions are skipped, and an all-empty list gives an empty filter.